The test helpers build null-terminated pointer arrays for posix_spawn by hand in several places: background processes, spawn_piped and run_child. Some of those copies cast away const on argument strings. I want one shared way of doing this so the spawning code stays consistent and easier to maintain.

Today BackgroundProcess copies argv into a local vector of strings, then loops to push each data() pointer and a trailing nullptr. spawn_piped and run_child do the same for their environment texts. For argv, those two take c_str() and const_cast it instead. A codex test also spawns pelmo-invoke itself with yet another copy of the loop. I will put a single helper, null_terminated, next to merged_environment in the child-process header. It takes a non-const vector of strings and returns a vector of char pointers ending in nullptr, reserving size plus one.

Taking a mutable vector means callers hold a mutable copy of argv. That lets the helper use data() without any const_cast. The cost is that the texts must outlive the returned pointers. In BackgroundProcess the local args copy already lives through the spawn, so I only replace the loop and include the child-process header. The codex test can then use BackgroundProcess with captured stdout instead of spawning on its own. Existing spawn tests should keep passing, with argv and the environment arriving intact.